The main window is placed at its stored position without any check against the screen. If that position lies near the right or bottom edge, or the screen is smaller or scaled differently, the window opens partly off-screen. It should always open fully inside the screen's available area.

Today the constructor of TForm1 sizes the window to the designed client area plus the menu bar's height, then calls move(StoredPosition). Nothing checks the result against the screen, so a stored point near the right or bottom edge, or a smaller or higher-scaled display, leaves part of the frame off-screen. A plain clamp at that point is not enough, because before the window is shown the window manager's frame is probably not known yet, so the real frame size is unknown. I'll use a helper that puts the frame at `wanted`, kept within the available area of the screen there, and applies it once more after showing, when the frame is known.

I'll keep the pure geometry in a separate function, KeepWithin, so it can be tested without a window. It moves the frame left and up only as far as needed and never past the area's left or top edge, so a frame larger than the area stays anchored at the top-left. Tests should cover a frame already inside, one overflowing right, one overflowing bottom, and one bigger than the area.